The calculation progress display tells the user how far a run has got and how long it has taken so far. It does not say how much longer the run will take. On long runs that can last hours, people have no idea whether to wait or to come back later. Runs that are expected to take a while should show an estimate of the time left, as hours, minutes and seconds. The estimate should never read as nothing while work is still going on.

Today there is only TimeSpentText, which formats the elapsed time as "h:mm:ss,hh" and cuts off the hundredths. Nothing turns the progress of a run into a forecast. I want two small pure helpers next to it, so the window code stays thin and the arithmetic can be unit-tested without a GUI. RemainingMilliseconds takes the pace of the rounds already done and applies it to the rounds still to come: elapsed divided by done, times (rounds − done), rounded to the nearest millisecond. DurationText formats a duration as "h:mm:ss". The hours are not limited to two digits, so 26 hours shows as 26:03:04.

There are several edge cases. With no round done there is no pace yet, so the function returns −1, which the caller can read as "don't show anything". If done is equal to or greater than rounds, it returns 0. That covers the case where more rounds are reported than planned. A negative elapsed value, from a clock set back, is clamped to 0. Rounds that take days each, over a thousand rounds, would not overflow even a long long product, and I do the division and multiplication in long double. DurationText rounds seconds up, so 1 ms reads "0:00:01" rather than "0:00:00", and negative input reads as zero.

The tests pin down each of these:
- the −1 case
- the exact rounding, 333 versus 667
- completion and over-completion
- the clock set back
- the multi-day value with no overflow
- the rounding up at 1000 and 1001 ms and at 59500 ms
- the minute and hour boundaries
- hours beyond 24

The progress window still needs to call these helpers, probably only for runs that are expected to last past a threshold.